Files saved as UTF-16 with a byte-order mark cannot be searched properly today. They are scanned as raw bytes, so matches are missed and positions come out wrong. Such files should be searched like UTF-8 text, and reported columns should make sense for the file's own encoding.

Today the scanner hands a file's raw bytes straight to ScanContents. A UTF-16 file therefore has NUL bytes between its characters, and the line index stops the text at the first NUL. Almost nothing gets scanned. I want this header to declare three things. The first detects a UTF-16 byte-order mark and reports the byte order, or none when there is no mark. The second decodes the text after the mark into UTF-8, so the existing scanner runs on it unchanged. The third counts UTF-16 code units in UTF-8 text, so byte columns can be mapped back into the file's own code units. Decoding once, instead of teaching the matchers about UTF-16, keeps the rest of the scan as it is.

Some edge cases need care. Unpaired surrogates and an odd trailing byte should each become U+FFFD. A four-byte UTF-8 sequence counts as two units. The result columns, including the position where a NUL stops the scan, need converting after the scan. The column display code has to decode the file the same way the scan does. Tests should pin down both byte orders, surrogate pairs, lone surrogates, an odd last byte, and the unit counts for text outside the BMP.